Port names are loaded from the settings file with one full read of the file per COM port, sixteen reads of a file that may be large. They should come from a single pass over the "[Ports]" section. Key matching must stay case-insensitive, and if a port appears twice, the first entry must win.

Writing a profile value also accepts names that a later read cannot find: a key that begins with "[" or ";", and a section name with leading or trailing blanks. Such writes should be refused and leave the file untouched, like the other refused cases.

Today `PortNames::FromSettings` loops over every port number and calls the single-value reader each time. Each call loads the whole file, strips the BOM, splits it into lines and searches for the section. `Load` itself builds the content through an `ostringstream` fed from `rdbuf()`, which costs another copy. I want a profile function that returns every key line of the first matching section in file order, with each value given exactly as a single read would give it. The port names code can then walk that list once.

The reader follows the existing single-key path closely. It loads the file, applies `WithoutBom`, `SplitLines` and `Find` with an empty key to locate the section, then visits the lines from just after the header through `lastContent`. Each line that `ParseKeyLine` accepts becomes an entry. The value goes through `Unquote` and is cut at the first NUL, so it matches what `ReadProfileString` returns. A missing file or a missing section gives an empty list. Duplicate keys are all returned, which keeps the choice with the caller. For ports the caller keeps the first key that matches "COM<n>" ignoring case, and a test with "com5" followed later by "COM5" should pin that rule. Matching ignores case because profile keys are read that way.

While I am in `Load`, I want to read straight into a string sized from the `size` it already has. That removes the stream copy and the `<sstream>` include. The file can shrink between measuring and reading, so I trim the string to `gcount()` afterwards. If it grows, only the measured bytes are read. A short read sets failbit and eofbit but not badbit, and the existing `bad()` check still reports real errors. I also build the temp-file name in `Replace` and the section header in `WithKey` by appending in place instead of chaining temporaries. The output text is the same.

On the write side, the guard in `WriteProfileString` checks line breaks, NULs, an empty or blank-padded key, "=" in the key and "]" in the section. It lets through a key starting with "[", which a read would take as a section header. It also lets through a key starting with ";", which reads back as a comment. A section such as " S" slips through as well, and a lookup of that name probably never matches, because the section text is likely trimmed when it is read. I will collect every condition in one predicate so that the write guard reads as a single question. The old `Trim(key).empty()` test becomes `!key.empty()`. That is equivalent once `Trim(key) == key` is required, and it makes `key.front()` safe to use.

Tests should show that writes with "[T]", ";A" or " S" return false and leave the file byte-for-byte as it was, next to the existing refused cases. The ports test should show defaults for unlisted ports, the override taken from the first COM5 entry, and an empty COM6 value leaving the default in place. The header needs `<utility>` and `<vector>` for the new declaration. Any other callers of the old settings reader still need a look.